The secure-deletion page has no working list controls. Users cannot add a file or folder to the eradication lists, remove the selected entry, clear a whole list after being asked first, or pick a deletion level. Without these, the page cannot be used to queue anything for erasing.

Right now the header only declares EraseFileList, EraseFolderList and QueueOrEraseFiles. Nothing handles the page's buttons: cmdAddFile, cmdAdd, cmdRemoveFile, cmdRemove, cmdRemoveAllFiles and cmdRemoveAll. The page also has to keep each button's enabled state in step with the list and its selection. I will model the add buttons and the remove-selected buttons as functions that work on a TextList plus a selected index, where -1 means nothing is selected, and return a small ListButtons struct saying whether remove-all and remove are enabled. That keeps the logic testable without a window. A fake PathPicker can stand in for the dialogs, and the page just mirrors the list and the returned states.

The folder picker title goes in a named constant so a test can check it. RemoveSelected takes the selection by reference because removing an entry has to move or clear it. The remove-all functions ask before clearing, and the new KESH_AFRem and KESH_DirRem texts supply those prompts. Adding a folder probably needs to refuse whole drives and system folders, which is what KESH_DirRoot and KESH_DirSystem are for. Tests should cover the button states for an empty list and for no selection, what the selection becomes after removing the last entry, and the texts passed to the picker.